The toolbar skin adapter reaches its bar through its owner control when it unhooks the bar's custom-draw events, including after it has left the bar's window procedure chain. If the bar has been freed by then, the adapter may touch a dead object. It should only ever reach a bar that still exists.

Today TacToolBarVCLWnd::ToolBar() casts OwnerControl() straight to TToolBar. The destructor calls SetEvents(false), which calls ToolBar(). Released adapters leave the control's chain before they are destroyed, so by the time the destructor runs the bar may already be freed, and OwnerControl() would still give its old pointer. TacEditWnd already handles the same risk with a private OwnerWatch component. That component registers for FreeNotification on the control and clears its pointer on opRemove. Rather than copying that class, I am moving it next to TacMainWnd as the shared TacControlWatch and having both adapters use it.

The toolbar adapter gets a barWatch_ member, created in the initializer list from OwnerControl(). ToolBar() then reads barWatch_->Control(), and falls back to null if there is no watch. SetEvents already starts from ToolBar(); I need to check that it returns early when the result is null, so unhooking a freed bar does nothing. The edit adapter's header and source switch over to the shared type, and the toolbar header needs <memory>. A test should free a TToolBar while its adapter is still alive, then destroy the adapter and confirm that nothing touches the freed bar. A second test should confirm that the events are still unhooked when the bar outlives the adapter.